When restoring a backup, the confirmation dialog comes out garbled: the long restore question sits in the window title and the short title text sits in the body. Users should see a normal title with the full question below it before agreeing to overwrite their data. Plain information messages across the data screens should also go through one consistent message helper.

In Tfrm_DataBak::restore the code calls AskYesNo(this, data::RestoreQuestion, data::RestoreQuestionTitle). The confirmation helpers take the parent, then the title, then the question; the clear-data path calls widgets::AskOkCancel(ctx.parent, data::ClearQuestionTitle, question) in that order. So the restore call has its two strings swapped. I will pass RestoreQuestionTitle first and RestoreQuestion second. I will not change the helper's parameter order, because other callers probably depend on it and the clear path already uses title-then-question correctly. I should still check the other AskYesNo call sites for the same swap.

At the same time I am replacing ShowInfo with ShowMessage wherever a plain notice is shown. In this file that covers the missing-backup-path notice, a restore-path problem, and the restore-done text with the kept folder. It also covers the upgrade-done notice in TfrmUpdateDB::upgrade and the result of clearAfterTwoQuestions. The error paths keep using ShowError. Any remaining ShowInfo callers need a search, and the helper declaration must exist wherever these files include it. A test should confirm that the restore confirmation receives the title and question in the right slots, and that declining it leaves restoreProgress_ untouched and nothing restored.